The entry point relies on global form pointers (Form1, Form3) that the windows reach each other through, and the windows load their own settings and share plot data behind the scenes. Because of that, a window cannot be built on its own in a test with its own data, directory and settings. I want main() to build the settings, the plot data and both windows explicitly and hand each one what it needs. The chart window should be raised in response to a request from the main window, not through a global. The product name and version should come from one place.

Right now main() sets up the application, hard-codes "Dopasowik" as both the title and the application name, and then builds TForm1 and TForm3 inside unique_ptrs. It publishes each of them through the globals Form1 and Form3, calls Create() on the main form, which may return false when the version check wants the program to end, and clears both globals after the event loop finishes. Everything else reaches the other window or the shared state through those globals. That is why the forms cannot be constructed in isolation, and a test fixture that wants its own temporary directory and plot data has no way to inject them.

My plan is to have main() own the pieces and wire them together. It takes the executable directory from dopas::ExeDir(), builds a config::Settings over it and a fit::PlotData, and constructs MainWindow with settings, plot and exeDir. The start-up check moves to Start(), which returns false to end the program as Create() did before. ChartWindow is built over the same PlotData, and MainWindow's chartRequested signal is connected to ChartWindow::BringToFront. That connection replaces whatever the main form used to do through Form3. I am choosing plain stack objects inside the try block over the unique_ptrs, because once nothing global points at the windows, ordinary scope gives the right destruction order. The chart window is declared last, so it is destroyed before the main window, and PlotData and Settings outlive both. The title, application name and the newly set application version come from config::kProductName and config::kVersion, so the name is no longer repeated as a literal.

One edge case matters: the early return when Start() fails must happen before the chart window exists, so nothing is shown. WA_QuitOnClose stays off on the chart window, so only closing the main window ends the program. Exceptions from construction are still caught and reported through ShowException.

Other parts also need work. The includes move to the new headers (mainwindow, chart, config, fit, widgets), every user of Form1 and Form3 has to go, and the windows have to take their dependencies through their constructors. In the tests, a fixture should build a MainWindow over a temporary directory whose dopas.ini turns off the version check and assert that Start() succeeds. A ChartWindow should be built over its own PlotData and checked on its position, its size and how it draws.